A surface of revolution (item type 307) has two settings that share one byte, Opt60: whether its grid is drawn, and whether its profile is read in polar form. Turning on the grid therefore also switches the profile to polar, and the reverse. Users need to set the two independently. The choice has to survive saving and reloading. Files written before this change must still load with the same profile form they had, which came from that one byte.

Today the item record writer puts the item's FieldScale in offset 61 for every non-explicit item. It writes Opt60 at byte 60 as the only flag. On read, a non-explicit item takes FieldScale from offset 61 and clears WebSeed. A 307 never uses FieldScale, so offset 61 normally holds kDefaultFieldScale, 0.2. There is no room in the fixed record for a new byte, so the profile's polar form has to travel somewhere already in the layout. That unused FieldScale slot is the obvious home.

My plan is a separate ProfilePolar field on PlotItem. For a 307, when ProfilePolar equals Opt60, I write FieldScale as before, so those files stay byte-for-byte the same as earlier ones. When they differ, I write a distinct mark, +1 for polar and -1 for Cartesian. On read, either mark sets ProfilePolar and restores FieldScale to the default. Any other value means an earlier file, so ProfilePolar follows Opt60 and FieldScale takes the value read. I prefer marks over packing bits into Opt60 because older readers would then misread the grid flag. The marks also leave existing files untouched. The read path should reset ProfilePolar to 0 first so that non-307 items never carry a stale value. WebSeed is still cleared for a 307, as it was before.

The compile step for a segment profile (SubKind 205) also has to read ProfilePolar instead of Opt60, and it gets its own test. For the record, tests should pin down all four grid/polar combinations. Byte 60 must equal the grid flag, and offset 61 must be the default when the two agree and the matching mark when they differ, with every other byte unchanged. Reading back must give both flags and the default FieldScale. A hand-made older file with 0.2 at offset 61 must yield ProfilePolar equal to Opt60.